The two list models behind the show editor, one for the song list and one for the cue list of the selected song, are written as separate copies. Each has its own constructor, its own refill routine, its own drag and drop action settings and its own stored hooks. The "make this line bold" font code is also duplicated in both. Any fix to one list has to be made twice, and the two can drift apart without anyone noticing. I want the shared behaviour defined once, with both lists still behaving exactly as they do now.

Right now ShowSongsModel and ShowCuesModel both derive directly from QAbstractListModel. Each one declares a constructor that moves a ShowListHooks into a private hooks_ member. Each defines Reset() as a bare beginResetModel/endResetModel pair. Each declares the same supportedDropActions (copy or move) and supportedDragActions (move only). In the source file, both data() functions build a bold QFont inline for Qt::FontRole: the songs model does it when notOk is above zero, the cues model when a check exists and its state is not CueState::Ok. Otherwise both return an empty variant. All of this is near-verbatim repetition with no reason to differ.

I'll introduce a common base, ShowListModel, that derives from QAbstractListModel. It holds the hooks as a protected member, so the subclasses' rowCount, data, Song() and drop code keep reading hooks_ unchanged. The constructor, Reset() and the two drop/drag action overrides move into it, inline. Both concrete models then inherit the constructor with a using-declaration, and the out-of-line constructors and Reset() bodies go away. I'm choosing a small base class over a free helper or a macro because the shared parts are virtual overrides and state. A template would be overkill for two classes that already share a signature. The per-list pieces stay in each subclass: rowCount, data, flags, setData, mimeTypes, mimeData, canDropMimeData and dropMimeData really do differ, with different MIME types and different drop targets.

The bold font logic becomes a small helper, BoldWhen(bool), in the source file's anonymous namespace. It returns an empty QVariant when false and a bold default QFont when true. That keeps the existing "whatever the theme's colours" intent in one place. The cues condition still has to short-circuit on a null check before it reads check->state. Writing it as an argument expression, check && check->state != CueState::Ok, keeps that order. ShowCuesModel keeps its private Song() helper; only its hooks_ declaration goes. Callers construct the models with the same arguments and still call Reset(), so I expect no call sites need to change, though it's worth a quick grep.

A test should check that both models still report copy-or-move for drops and move for drags. It should check that Reset() emits modelAboutToBeReset and modelReset, and that FontRole gives a bold font only for songs with problems and for cues whose check is not Ok. It should also check that a cue with no check gets no font.